The vCard import's mapping step hands back loose pieces: a list of field values and a separate description string. Every caller then has to rebuild a contact from them by hand. That duplicates work and lets name, place or fields drift out of step. Mapping a card should give one complete contact, ready to add to a category.

Today VCardImport::Place fills a FieldValues list and a Description string, and it uses a QSet to keep the first value for each target field. Write then builds an ImportedContact itself. It copies the name and Where, calls Place, and copies each field pair into contact.Fields. It also compares adder.Outcome().Added before and after each add to count added, nameless and refused contacts. I'll replace Place with Mapped, which returns an ImportedContact carrying Where, Name, Fields and Description. The first-wins rule can then check whether the slot is still empty, so the set goes. The category stays with the caller, so Write just sets CatID.

The header then needs ImportedContact's header. The ClsDataBase include moves to the source file, which is the only place it is used. Write can take adder.Add's result directly and work out the counts from the report. I still need to check that Add returns a bool. One edge case to watch is a card whose first value for a field is empty: a later value can now fill that slot, while before it went to the description. The test should compare the whole Fields array, unfilled slots included, and the description.